When a module's reply arrives in pieces with a pause in the middle, a read must not end with settings silently left out. If the pause is shorter than the step's timeout, the reply should be waited out and used whole. If it is longer, the read should fail, naming the step and which groups of the reply never arrived. Otherwise a user could save or apply an incomplete profile without knowing.

The risk is a reply cut at a point where the part already received looks complete. With the module's version set to "V2", the fragment "QV:V2#" fits whole in the first 20 bytes, so a fragment can end cleanly on a group boundary. Code that stops at the first group terminator, or once the line goes quiet, could then take the fragment as the whole answer to the System parameters query. I still need to check what the reader does at that point. I want the job to know which groups each step expects. If the step's timeout passes with some of them missing, it should end the job as ModuleJob::Outcome::WrongReply. The message should be "Reply at step 2 of 6 (System parameters query) incomplete: groups missing: JTM: XY1:" and should never return a short read.

The ModuleJob test uses the simulator to split the reply after 20 bytes and pause for 3000 ms. It pins the outcome, the exact failure text, and that readReplies() holds only the one reply from step 1, so nothing from the broken step leaks into the result. The CLI tests cover the other side across version, read, hart and modbus. With a 300 ms pause the command must still succeed with whole output. With 2000 ms it must exit with status 1 and name the step or request in stderr. To support this, the CLI test's Module helper has to accept simulator options, and each case gets a fresh module so a paused reply cannot reach the next request. I also reflow the watch lambda onto fewer lines. That part is formatting only.